The log writer thread wakes every 50 ms even when nothing is being logged, so an idle program keeps generating wake-ups. It should sleep while its queue is empty and still take at most one message per 50 ms while there is work.

When the clock has been set back, old-log pruning can delete the file a rollover has just created, because that file's name sorts first and the file is not yet current.

The log threads should also show under recognizable names in thread listings such as top -H. Tests need a way to make rollover see a clock that has been set back.

Right now `Execute` loops on a non-blocking `Take`, and after every look it calls `queue_.Pace(kPacing)`. That pause is a `wait_for` on the drain condition, and it ends early only when draining and a message is waiting. An idle writer therefore times out and loops again every 50 ms for as long as it runs. `Rollover` has a separate problem. It creates the new file first and only then renames the current definition through `EditFileDef`, which takes `def_mutex_` on its own. Pruning works from a copy of the definition and deletes every surplus `.log` name except the current one. Between the create and the rename, the new file is just another name. If the clock was set back, that name sorts oldest and is the first thing pruned.

For the race, I hold `def_mutex_` across `CreateLogFile` and the `setDdname` call, and give the writer a `RemoveUnlessCurrent(name)` that compares and deletes under that same lock. Pruning then never sees a half-finished switch. Inside the lock I have to set `hlFileDef_` directly. `EditFileDef` and `FileDef` both take the mutex, and a `std::mutex` is not recursive. `next` and `current` are already computed before that point, so nothing there needs the lock. The old pruning code should move into its own module and delete through this call. I still need to check how that module ends up wired to the writer.

For the wake-ups, I replace `Pace` with a `WaitTake(notBefore)`. It first waits with no time-out until a message is waiting or the queue is interrupted. It then waits until `notBefore` unless draining starts, and only after that takes the message. I considered keeping `Pace` with a longer pause. That only lowers the rate, and a plain wait ended by any post would let a flood of posts shorten the pacing. So `Post` notifies only when it finds the queue empty or draining. An owner that is already pacing has a non-empty queue and its own deadline, and does not need the signal. `notBefore` starts at the clock's epoch, so the first message is taken at once. After each message it becomes now plus `kPacing`.

Sleeping without a time-out changes how the writer shuts down. The old destructor only called `StopAndJoin`, which worked because the body woke by itself. Now, if no quit message was posted, the join could hang. The destructor therefore calls `Terminate`, then `queue_.Interrupt()`, then joins. `WaitTake` returns nothing once interrupted, even with messages queued, and the loop breaks on that. `CloseQueueOnExit` then closes the queue and frees what remains. Spurious wake-ups are covered because both waits use predicates. `WM_QUIT` still ends the loop through `Terminate`, and a failed write or rollover still ends the writer silently.

Several smaller changes go with this:
- The writer takes an injectable `now` function, defaulting to `LocalNow`, and `BuildSafeFileName` receives that time, so a test can set the clock back.
- `<cstdio>` is needed for `std::remove`. A failed removal still returns true and is tried again on the next check.
- Both threads name themselves through a `NameLogThread` wrapper around `pthread_setname_np`, which allows at most 15 characters. "hx-log-writer" and "hx-log-timer" fit.
- The timer keeps its one-second tick because nothing announces changes to the folder, and a comment should say so.

Tests should cover these cases:
- A message posted to an empty queue is taken promptly.
- Two messages taken while not draining are at least 50 ms apart.
- Draining skips the pause.
- Destroying a writer that never received a quit returns.
- Rollover with a clock set back, racing pruning, never loses the new file.
- `RemoveUnlessCurrent` returns false and deletes nothing for the current name, and deletes any other name.